The window's application shell and notification-area code, and the text that says which copy of Hoardwise holds a lock, sit under app/ although they are window-only code that builds on the ui language texts. They belong under ui/, and MainForm's section comments must name the files where that code lives.

MainForm groups its members by source file. The shell section says it lives in app/lifecycle.cpp, and the notification-area section says app/tray.cpp. Those files now move to ui/ with the rest of the window-only code. The running-copy text already includes ui/language.h for LanguageText, so it depends on ui and fits there too. If I move the files and leave the comments alone, readers are sent to paths that no longer exist. So the comments change to ui/lifecycle.cpp and ui/tray.cpp. Nothing in the class declarations changes.

The moved running_copy header also gains the text for a backup-folder lock that cannot be taken. When lock.held is set it returns nothing. When lock.error is set it gives the path and the strerror message. Otherwise it gives the holder's text. Every include of app/running_copy.h has to point at the new path, and I should check the other section comments in MainForm for stale app/ paths. The build pins the includes. A test should cover the three outcomes of the new text: held, file error, and held by another holder.